When the solver checks a converged state against the step's loads, the embedded cap's spring force is not evaluated at that state. The check reuses the cap force from the last iteration, because a fresh evaluation writes a "REACTIONS CAP" trace to the results report. The check should use the cap's actual resistance at the state being checked, without adding trace output to the report.

Today CAPSPY writes the "REACTIONS CAP" block to RESFILE unless the p-y evaluation returns a status: a blank line, the title, five lines per node, then the final force and moment. CAPSPR and CAPSPF reach the report only through CAPSPY. So every call without a p-y status adds a trace block, which is why balance_at does not call them and takes the last iteration's cap force instead. That is wrong when the state being balanced is not the one the last iteration used. I plan to give CAPSPY a trace switch and pass it through CAPSPR and CAPSPF. It defaults to true, so existing callers and their reports stay the same. balance_at can then call CAPSPF(s.U, ISTAT, false), or CAPPAS when KCAPLD is 0.

The switch only suppresses writes. The integration and the status handling stay identical, so a state checked gives the same forces as a traced one. The early return on a p-y status already writes no trace.

balance_at also has to save and restore GRDAVG and PASAVG, and it should fold the cap's KERR into `closed`.

Tests should pin down two things. A check leaves RESFILE unchanged. The traced and untraced forces are equal at the same U.